The 100 MB backup benchmarks report peak_rss_MB from getrusage, but that number is the whole process's high-water mark. It includes memory spent building the shared fixture database, which fills the connection's page cache. As a result, a row such as making backup bytes or verifying a backup can look as if it needs far more memory than its own work uses, and rows cannot be compared fairly. I want each of these rows to also report how far its own work pushed the peak above the fixture's, while keeping the existing absolute peak and database size counters.

Right now `reportPeak` calls getrusage(RUSAGE_SELF) and records ru_maxrss divided by 1024 as peak_rss_MB, since Linux reports KiB. It also records the live database size as db_MB. ru_maxrss is a high-water mark for the process, so it never goes down. The `world()` fixture creates a 100 MB database, and that step alone raises the peak through the connection's page cache. Whatever the backup, restore or verify loop does after that is hidden unless it climbs past that level. The counter is honest, but on its own it answers the wrong question.

The simplest fix is to capture a baseline once the fixture exists and report the difference. I'll pull the getrusage read into a small helper that returns megabytes. In each 100 MB benchmark I'll call `world()` first, which is already the first thing these functions do, then read the baseline, and pass it to `reportPeak`. `reportPeak` will keep peak_rss_MB and add peak_rise_MB as the current peak minus the baseline. I'm keeping the absolute number because dropping it would lose information and change the meaning of an existing counter. I'm not trying to reset the high-water mark, for example through /proc clear_refs. That is Linux-specific, needs privileges in some setups, and is messier than a subtraction.

Some edge cases matter. If an earlier benchmark already pushed the peak higher, the baseline includes that, so a rise can read as zero even when the row used a lot of memory. The number means "extra above everything before," not the row's true working set, and the comment should say the rise is measured against the fixture's peak. The rise can never be negative, because the high-water mark is monotonic. I'll take the baseline after `world()` and before the loop, so that fixture construction on the first call stays out of the rise. In BM_BackupToFile_100MB it also has to come before the SaveTo and services setup. Setting up the work folder and dialog stub is small anyway, so this order is fine.

Every caller of `reportPeak` has to change because it gains a parameter. That covers MakeBackupBytes, StageRestore, BackupToFile and VerifyBackup. Any other caller in the file, such as the command-line rows or `runFloor`, still needs a check. There is no test for benchmark counters as such. A sanity run should confirm that peak_rise_MB appears on each row, is non-negative, and is no larger than peak_rss_MB.